The tremor ghost still reads as a stack of separate blobs. It has an egg for the hips, another for the chest and a ball of a head, with thin tube arms and a tail made of three cones. When the tail undulates or the body bends, the pieces show seams and gaps. There is no sense of a hooded, robed spirit. I want it to look like one flowing shroud: a hood around the skull, a robe with a ragged hem, flared sleeves with bony hands, and a tail that tapers smoothly to a wisp. It should hold together while animating.

Today the root and spine each get one mist ellipsoid, and the head is a pale ellipsoid with a jaw, hollow eye sockets and a block mouth. Each arm is two Limb cylinders in mist, with three thin cone fingers on the forearm joint. The tail is three Limbs on TAIL1, TAIL2 and TAIL3, each starting exactly where the last one ends, at {0,-24,8} and {0,-40,16}. Because the tail sections swing at staggered times, butt-jointed pieces like that open a visible crease at each joint. The two body ellipsoids have the same problem at the waist, and the overall shape looks like beads rather than cloth.

The fix is to rebuild the silhouette from pieces that overlap by construction. For the torso I'll use a Trunk profile on the spine joint, running from the waist up through broad shoulders to a closed top. A second, shorter Trunk sits on the root and reaches up to y 16, so it overlaps the spine piece's bottom, which starts at y 4. Whichever way the spine bends, the join stays buried. A Skirt hangs from the root to form the robe's hem and covers where the tail leaves the body. I'm choosing these profile-based shapes over more or larger ellipsoids because an ellipsoid stack always pinches between neighbours. The same approach is probably going into the other creatures too, such as the Tube bodies being used for the kanga-rex.

The head gains a mist hood ellipsoid set slightly back and up, at z 2.5. Its front sits near z -9, so the pale face, which reaches further forward, still pokes out. I'll narrow the face a little in x so the hood's sides wrap it rather than being flush with it. I'm also adding small pale brow ridges above the eye sockets and a hollow nose hole, so the face reads as a skull under a cowl. The eye sockets and mouth keep their existing positions.

For the arms, the upper arm is thickened and starts 3 units inward of the shoulder (toward the midline for either side), so its root is swallowed by the shoulders instead of sitting on their surface. The forearm becomes a Tube that widens from the elbow to a wrist point 62% of the way to the fingers, giving a flared sleeve. From inside that sleeve, starting 3 units back along the arm's direction, a thin pale Limb runs out to the fingers as the bony hand. The three finger cones stay as they are. The edge case is the sleeve mouth: the hand has to start inside it, or a gap shows at the cuff.

The tail becomes three Tubes that keep one continuous taper. Each tube begins a couple of units back along the previous one and at a slightly larger radius. TAIL2 starts at {0,-23,7.5} inside TAIL1's end at {0,-25,8.5}, and TAIL3 starts inside TAIL2 the same way. The last radius goes to 0 so the tip ends in a point. The overlap has to be enough to cover the largest swing the undulation gives, and that still needs a look against the animation's angles.

To verify, I'll render the ghost in its idle and tail-swing poses and check three things: no gaps at the waist, the cuffs or the tail joints, the face visible under the hood, and the hem hiding the tail root. If there is a test that builds every rig, it should still pass with the new part counts, and any per-joint mesh expectations for this creature will need updating.